CELL("format", ref) does not work at the moment. The CELL function knows "address", "col", "row", "contents", "type", "protect", "width" and "sheet", but it has no answer for "format". Finance forms use CELL("format") to check how a cell is displayed, so those forms give wrong results here. The wanted result is the code the reference spreadsheet gives. That is "F", ",", "C", "P" or "S" followed by the number of decimals. It is "G" for text. It is D1–D9 for that spreadsheet's built-in date and time formats, and "G" for any other date format. A "-" is appended when negative numbers show in a colour, and "()" when they show in parentheses. The results should match both .ods and .xlsx books.

Today NumberFormat parses a code into sections. Each section holds its tokens and flags: hasDate, hasText, hasExponent, percent, thousands, decimals and color. Only a few queries are exposed, such as isGeneral, isDateTime and isFigure. fnCell builds a NumberFormat nowhere, so the information it needs is already parsed but cannot be reached from there. I will add a public method, cellFormatCode(), that works from the first section, and call it in fnCell as wexo::NumberFormat(sheet.format(row, col).numberFormat).cellFormatCode().

For a figure I check the flags in this order: exponent gives S, percent gives P, currency gives C, thousands gives ",", and otherwise F. The decimals are appended after the letter. General should come out as F0, assuming its decimals parse as 0, which needs a check. Currency has no flag of its own. I will detect it by scanning the literal tokens for any character in QChar::Symbol_Currency. That covers $, €, £ and the others without a list. A text section ("@") gives G.

Dates are the harder case. The reference spreadsheet tells its built-in formats apart only by their exact code, so rebuilding the answer from the date tokens would not reproduce its D1–D9 grouping. I will use a table keyed on the uppercased code instead. Books write the same format in different ways: an .ods book writes m/d/yy as "m"/"d"/"yy", with quoted literals. So I strip the double quotes before the lookup, which reads quoted text as the characters it shows. An escaped form such as mmmm\ d", "yyyy, as an .xlsx book writes it, keeps its backslash after the quotes are stripped. It therefore misses the table and gives "G". I believe that matches the reference spreadsheet, because that code is not one of its built-ins. Any date code not in the table also gives G.

The suffixes depend on the second section, when there is one. A colour on it appends "-". If its tokens start with a literal beginning "(" and end with a literal ending ")", "()" is appended. A format with only one section gets neither suffix. I check the front and back tokens rather than searching the whole text, so a parenthesis in the middle of a literal does not count. The suffix rule applies after every kind of base code, including date and text, which is consistent with the documented behaviour.

Besides the method and its declaration with a comment in the header, fnCell's doc comment needs to list "format". The file needs the QHash include for the table. The table is held in a static const hash so it is built once. The helpers go in an anonymous namespace so the public interface only gains the single method.

The tests should cover General giving F0, 0.00 giving F2, #,##0 giving ",0", a currency format giving C2, percent, scientific, "@" giving G, and an .ods-quoted m/d/yy giving D1. An .xlsx escaped long date should give G, and so should an uncatalogued date. A second section with [Red] should add "-", and one in parentheses should add "()". The formextras books with CELL("format") cases, checked against both the .ods and .xlsx recomputation, should pin down that the results agree with the reference values.